The engine's reading of its own payload is hand-written. It parses the PE headers field by field to find the ".setup" section, and that is all it does in one place. The later stages are not gathered with it: reading the payload header, decoding the setup script, checking the stub, building the uninstaller image and locating the archive. Nothing here ties them to the format library the builder writes with. I want all of them to read the payload through the shared format code. Every inconsistency should end the run with the corrupt-installer report and its error number, so tests can build deliberately damaged installers and check each outcome.

Today `OpenPayloadSection` opens the installer's own file and records its path and size. It reads the two-byte PE header offset at position 60 and rejects values below 64 or above 4096 with code 43. It then reads the 24-byte file header and rejects a section count outside 4 to 99 with code 44. Next it walks the 40-byte section entries looking for ".setup", which gives the virtual address, raw size and raw offset. A raw offset of 0 gives code 9 and a failed seek gives code 10. If no entry matches, it reports that there is no installation data. Every field is a separate seek and read on the file, with local `ReadU16` and `ReadU32` helpers.

That logic cannot be exercised without a real file. It also duplicates knowledge that belongs to the format library, where the builder and the new test helper construct installers. I want the engine to hand bytes to format functions and only translate their `format::Error` results into the fatal report. So I keep `CorruptInstaller(int)` and add an overload taking `format::Error` that goes through `format::ErrorCode`. The old numbers should probably be preserved by that mapping, and I still need to check that.

For the section search I read one bounded block from the start of the file and pass it to `FindPayloadSection`. The block is the smaller of the file size and a constant large enough for a header within the first 4 KiB, the 24-byte file header, the largest optional header and 99 section entries. I prefer this to keeping per-field seeks behind a file interface, because a pure function over a span is trivial to test with edited byte vectors. The search reports an error, found-or-not, and the location separately, so "no data" keeps its own message. The mapped view of the section is taken from the running module base plus the virtual address.

The remaining stages become separate calls on one `Payload` that owns the open file. `OpenPayload` reads the header from the mapped section. A version mismatch gets its own message naming both versions and the caption. The optional cipher is then derived from the header. `DecodeSetupScript` takes the block right after the header, decodes it and checks the script checksum. `CheckStubAndBuildUninstaller` reads everything before the raw offset and verifies it only when asked. It then uses the whole file as the uninstaller, or builds a stripped image when the strip flag is set. `LocateArchive` either slices the mapped section or reads from the file. When reading from the file, it reads no more than the header's archive length, so bytes appended after the archive (such as a signature) are not taken in.

Edge cases need care. A file shorter than the header block is read only up to its size. `ReadFileRange` refuses negative lengths and lengths beyond `INT32_MAX`. So a section ending past the end of the file reports an unreadable trailer instead of resizing wildly. An archive offset beyond the file is clamped to zero length and left to `VerifyArchive` to reject. The file read failure for the archive keeps its "Error code 2" fatal text.

The header declaration changes to expose `Payload` and the four entry points. Every caller of `OpenPayloadSection` needs to move to the new sequence. Tests built with the recipe hooks should pin down several things. Damaging each stage (script bytes, script block, chunks, archive, header fields, installer bytes) should yield the expected error number. A version string mismatch should give its own message. The uninstaller length should be correct with and without stripping. An archive followed by extra bytes should still verify when read from the file.